Get Records and the other transfers block the window's thread, so a download in one instrument window freezes every other window. Transfers should run off the window's thread so the other windows stay responsive. The Stop tests must still check the outcome only after the transfer has finished.

Right now `getRecords()` and `sendProgram()` return only when the transfer is done. That is why the Stop tests can check `stopOffered_`, the old file, the `.partial` file and the simulator's stored program straight after the call. Once transfers move off the window's thread, these calls will return while the transfer is still running. The checks would then race the transfer and fail at random, or pass when they should not. The multi-window test for a responsive second window is no longer disabled.

I don't want to put a separate wait condition into each test. Instead, the app harness gets a single `waitForTransferEnd()`, and each test on that harness calls it right after starting a transfer. I make it an ASSERT, because checking a transfer that never ended tells us nothing. In the shared helpers that start a transfer I use EXPECT. `captureEnded()` first waits for the capture to start and then for it to finish.

Several suites call transfers the same way, so they all need the same wait. The Windows test that checks `capturing()` should first wait until `foregroundBusy()` is false. The tests should show that the stop still lands at the right byte or block.